The WebAssembly build of bsc_testsum, with the library's own exp and log, runs slower than it should. Each exp and log in a group of passes tests its lanes and branches around a possible call to the scalar function, pair by pair. The wasm runtime has no floating-point exception flags and only one rounding mode, so that per-pair testing buys nothing there. I want the WebAssembly kernel to get faster while its prices stay exactly the scalar function's. I also want the same code path checked natively, in every variant, so that the faster path cannot drift from bsc.

Today the group kernel in bsc_testsum hands every group to price_group_stages<V, P>, which runs the exp and log stages with each_pricing. Each exp or log there tests its lanes before the fast path and calls the scalar function for any lane the fast path leaves. The AddInPassOrder sink adds the prices into the running total. In WebAssembly that means two branches around a call for every pair. Natively the tests are needed: a discarded lane could raise exception flags, and the rounding mode can change.

WebAssembly has neither exception flags nor other rounding modes, so a lane off the fast path can be computed along with the others and thrown away. My plan is to run every lane's fast path untested, note the bad lanes in a mask, and test once at the end of the group. I'll give price_group_stages a Redo parameter and make it return bool. When a lane needs redoing, the stages stop before the prices, finish is never called, and the function returns false. The caller then prices the group again pass by pass with bsc, in a cold, noinline helper, price_group_by_pass, built for the baseline instruction set. Its sum goes through a reference like bsc_testsum_pairs, and it adds into `total` in pass order, so the result matches the plain path. Because finish was never called, the running total is still untouched at that point, and the redo starts from the right value.

Removing the calls between stages has a side effect: clang then carries every value from stage to stage in locals, and V8 spills them. A memory-clobber barrier on the work arrays at each stage boundary brings back the loads and stores the calls used to force. Another header gets gather_pair, which fills the table pairs lane by lane. I'll gate this with kRedoGroups, set under ZQ_OWN_LIBM together with either __wasm_simd128__ or ZQ_LANES_REDO, and record the timings in the header comment.

For tests, the kernel test file builds a second time with ZQ_LANES_REDO. Its suites get different names, and a static_assert pins kRedoGroups in each build. The tests should confirm three things. Counters still see three exp and one log per pass. Prices equal the scalar function's in every rounding mode across the domain edges and around the group boundaries, which exercises the redo path natively. The register and MXCSR state is left clean as before.